The scan benchmark tool prints an extension count that folders no longer keep as a stored table. Its timing also includes tearing down the whole tree before exit. The report should cover only the scan's real figures, and the measured time should reflect the scan rather than cleanup.

Today the benchmark's main prints folder, files, folders, bytes, extensions, seconds and max_rss_kb. It reads the extension count from root->ExtStats.Count(). Folders now count their per-extension stats only when asked, through ExtStats(). Asking for that on the root would walk the entire tree after the clock has been read, which adds work that has nothing to do with the scan. So I am dropping the extensions line from the output. Anything that parses this output, probably scripts comparing runs, needs a look so it stops expecting that key.

The other cost is the unique_ptr root. When it goes out of scope at return, it frees every node one at a time. On a disk with a million entries that is noticeable if someone times the whole process. The process is exiting anyway and the system reclaims its memory in one go, so I release the pointer and keep it in a [[maybe_unused]] local, with a comment saying why. The seconds value is read before this point, so it does not change. The reported figures are unchanged except for the missing line.